Submitting large invoice or annulment batches uses far more memory than the documents themselves. Each document is held several times: once as submitted bytes, again as a full base64 string built only to compute its operation hash, and again when the outgoing request is copied to build its log entry. With big submissions this pushes peak memory up and can make the manage-invoice and manage-annulment calls fail or slow down. The wanted outcome is lower peak memory for these calls, with the same operation hashes, the same request sent, and the same log entry as today.

Today `Submit` copies the document into `submitted.bytes` with `assign` from the string's iterators. It then builds `hashInput`: the operation's `MemberName` followed by the base64 text of every byte, reserved with `api::xml::Base64Length` and filled by `api::xml::AppendBase64`. That string is passed to `communicator.GenerateSHA3_512Hash`. So for each document there is a base64 string about a third larger than the document, and it exists only to be hashed. The request pipeline adds a further copy: `Logger` gets `GetLogTimeStamp(...) + requestText`, a new string the size of the whole request, which already holds every document in base64.

I don't want to just shrink the reserve or reuse a buffer, because the full base64 text still has to exist. I plan to move the digest into a separate helper, `OperationHash(name, bytes)`. It should feed SHA3-512 the member name and then the base64 encoding in chunks, so the encoded text is never held whole. Once that exists, `Submit` no longer needs the `Communicator`, and both call sites in `ManageInvoiceOperation` and `ManageAnnulmentOperation` drop the `*this` argument. I also plan to replace the iterator `assign` with `resize` plus `std::memcpy`, which is a plain block copy. I still need to check that the byte vector's element type is byte-sized for that.

For the log, I plan to insert the timestamp at the front of `requestText`, log it, and erase the prefix again, so the request body afterwards is the same text as before. The erase has to happen before the text is used to build the HTTP request.

Tests should check that the hash matches the old name-plus-base64 construction. They need document lengths that hit each base64 padding case, including an empty document, and sizes that cross any internal chunk boundary. Another test should check that the logged entry and the sent body are unchanged.